When the program is started while the database is already open elsewhere, or the data file stays locked, the main window shows up first and only then reports the refusal. The refusal should come before any window appears, so the user never sees an empty window waiting on a lock.

Today runProgram sets up the look, builds the table descriptors and constructs tavroDatabase, then immediately creates TMainForm and shows it. The attach, the user-count check and the bounded open with its lock wait all happen inside TMainForm::startUp. So the window is already on screen while the start-up waits on another program's lock, and the refusal message then appears over an empty window.

I plan to pull that opening sequence into a shared helper, openProgramDatabase, that returns a refusal text or an empty string. runProgram calls it before constructing the form. On refusal it shows the message with no owner and returns 1. startUp keeps a fallback for a window started on its own: it opens only if the database is not already open, so the form still works in tests that create it directly. The refusal display, which also logs to standard error, moves with it as showStartupRefusal. Tests should pin down three things: a second copy is refused with no window shown, the exit status is 1, and a standalone TMainForm still opens the database itself.